In the formula editor dialog, the "公式只用于PC" check box is too narrow for its text. Where a font stands in for SimSun, its letters are wider, so the end of the text ("PC") wraps or is cut off. The whole label should show on one line without crowding the "云公式" box or the "显示小数" label beside it.

Today the PC-only check box is 88 pixels wide starting at x 392. The cloud box starts at 484 and is 60 wide, and the "显示小数" label sits at 550. A check box's text starts after its 13-pixel box and a gap. The sizing rule the label-fit test uses counts a digit or letter as half the font height, which is too small for the fonts that stand in for SimSun. With letters near 7 pixels, the box plus five Chinese characters and "PC" needs about 94 pixels.

I'll widen the PC-only box to 94. I'll take the room from the cloud box, moving it to 488 and narrowing it to 58, so it still ends before the label at 550. "云公式" is three Chinese characters, so 58 still holds it after the box, and I don't have to shift the decimals combo or the buttons. A short comment will record why 94 was chosen. The label-fit test is being extended to check boxes and radios, subtracting 16 pixels for the box. It also counts letters at 7/12 of the height. With those rules it should confirm that both check boxes here fit their text.